The tests that check the loader's quick readers (whole games read straight from the read buffer, and plain numbers) against the general line readers cannot compare the two on the same bytes. Today they rewrite the file's line ends so the quick path is skipped. That means odd shapes are compared on different input, which weakens the check. Tests need a way to load a league with the quick readers turned off, so both paths read identical bytes. Normal loading should stay as it is.

Right now FileReader's field() and decimal() always try quickField and quickDecimal first and fall back to readField or readDecimalLine. The game reading probably takes its quick route on its own terms as well. The tests in the league files suite get the general reading by rewriting CR LF into LF, or into a lone CR, before a second load. OddLineEndsReadAsTheGeneralReaderWherever even has to assert that no file holds both CR LF LF and CR CR LF, because the rewrite can only pick one. That is fragile, and it means the two readings never see the same bytes.

I'd rather not reach into FileReader from the tests. Instead I'll thread a small enum, QuickReaders with on and off, through the three public loaders: loadLeagueFile, loadLeagueFromMemory and loadLeagueFileCollect. Each defaults to on, so existing callers are untouched. readLeagueSet gets the enum and hands it to every FileReader it builds. FileReader stores it, guards its two quick number paths with it, and exposes quick() so the whole-game reader can check it. That game reader still needs a look to honour quick(). I need to watch the include direction too: the reader header will now include league_files.h for the enum.

The tests then load the unchanged CR LF bytes twice, once with the default and once with QuickReaders::off. They should expect equal stored games and equal damage messages, including across the 64-byte edge.